The try-variants of the collection operations — ox_tryMap for sequences, ox_tryMap for sets, and ox_tryMapValues for dictionaries — each carry their own copy of the same stop-on-first-failure loop. Each copy tracks a failure flag, captures the error the block reports, stops at the first absent result and writes the error out only on failure. Because of the duplication, fixing or adjusting this behaviour means touching every copy, and the copies can drift apart. The variants should share one implementation of that walk, with their observable behaviour unchanged.

Right now each try-variant builds its output and then calls detail::walk with a lambda. The lambda invokes the block with the element and a pointer to a local ErrorRef failure. It asks detail::Presence<R> whether the result is absent. If so, it sets failed and returns false to stop the walk. Otherwise it unwraps the result into the output and returns true. After the walk, on failure, it copies failure into *error when error is non-null and returns std::nullopt. The three copies differ in only two places. One is how the block is called: ox_tryMapValues passes kv.first and kv.second. The other is how a kept value goes into the output: push_back, insert, or emplace with the key.

So I want a helper in detail, which I'll call tryCollect, that owns the walk and the error handling. It takes two callables. "produce" takes the element and an ErrorRef* and returns the block's result. "keep" takes the element and the unwrapped value. Keep receives the element as well as the value because the dictionary case needs kv.first as the key. The helper is templated on P explicitly and returns a bool, so each caller keeps ownership of its own output container and still returns std::nullopt or out itself. I considered having the helper build and return the optional container. But the containers differ, and the sequence case reserves capacity up front, so handing back a bool keeps the helper generic without needing container traits.

The details of behaviour need to match the current code exactly. The error is written only when the walk failed and error is non-null. On success *error stays untouched. The walk stops at the first absent result, so no further block calls happen. The produce lambdas declare their return type as R, so the result type Presence sees is the same one it sees today. Inside the helper, auto r = produce(...) then deduces R as well. Unwrapping still uses std::move on r. In keep I forward the value so move-only elements still work. One edge case is an empty input: the walk never runs, failed stays false, and the caller returns an empty container, as before.

The other try-variants in this file should probably be checked for the same pattern and moved over too. If one of them treats the error differently, it should be left alone rather than forced into this shape. The helper sits in detail next to appendSelectorComponent. It has to be declared after detail::walk so that the unqualified walk call resolves, and that still needs a look.

Tests should cover four things for each of the three variants. First, a block that fails partway through stops the walk, which can be seen by counting calls. Second, the reported ErrorRef comes back through error on failure. Third, passing a null error pointer still returns nullopt without crashing. Fourth, on full success every element is kept, dictionary keys are kept with their values, and *error is left untouched. It's also worth one test with move-only element results.